The spot-colour library store and the library lock state their locking rules only in comments such as "Guarded by the baton" and "Guarded by mu_". The compiler's thread-safety analysis cannot see those rules, so a new path that reads the store's folder, cache or CxF reader without the baton, or touches the lock's owner and depth without its mutex, builds without complaint. The rules should be declared where the analysis checks them, with a run-time check at the reader accessor and the test reset. The one field deliberately read without the baton should be documented.

Today `Store` carries the comment "Guarded by the baton" over all four fields. `LibraryLock` uses a plain `std::mutex` and `std::condition_variable`, with `owner_` and `depth_` described as guarded by `mu_` in a comment only. None of this is visible to the analysis. I want the fields annotated with `GUARDED_BY`. That means `LibraryLock` has to move to the project's annotated `Mutex` and `CondVar`, which come from the mutex header. A `std::mutex` cannot be named in `GUARDED_BY` in a way the analysis tracks, so swapping the types is the real route. Suppressing or commenting better would fix nothing.

`fs` is the exception. `Init` sets it at start-up, before any request, and file work that runs with the baton released reads it too. If I annotated it, that file work would fail the analysis. So I leave it bare and make the comment say why. `folder`, `loaded` and `cxf_reader` get `GUARDED_BY(baton)`. The functions that reach them then need `REQUIRES(baton)` in the header: `ResetForTesting`, `AddToCache` and `TheCxfReader`. `sortColors` and `LightWeightList` need it too, probably because they call down into such code. Any callers that fail to compile after this need a look. They either hold the baton and need to show it, or they are real bugs.

In `LibraryLock::Lock`, the waiting path currently uses `cv_.wait` with a predicate. `CondVar` takes the mutex at construction, so this becomes `MutexLock` plus `while (depth_ != 0) cv_.Wait()`. I must keep `BatonReleaserIfHeld` ahead of the wait, so a holder waiting for the baton is not deadlocked. `Unlock` still signals all waiters after leaving the scope. I also add `AssertBatonHeld` to `TheCxfReader` and `ResetForTesting`, so a path the static analysis misses still trips at run time. The same migration runs through the IO lanes and the server log writer. There, `WriterLoop` and `Standby` lock and unlock by hand, so every exit has to leave through a single unlock. `FlushLog` opts out of the analysis, because it may run without the baton when no one else is logging.

Tests should pin down a few behaviours. `LibraryLock` re-entry on one thread should only raise the depth. `TryLock` should fail while another thread holds the lock. A second thread should block in `Lock` until the owner's last `Unlock`, then take ownership. A build with the analysis enabled should reject an unannotated read of `loaded`.